The WebPlayer header's trailing comments start at different columns within the same block of declarations, and some other sources break lines inconsistently. I want the code to match the project's formatting style, so a formatting run leaves it unchanged and later reviews carry no whitespace noise.

In the WebPlayer class, the comments after activate, openGenera and chooseGenus sit a few columns left of the one after chooseState. The comments after closeDescription and heading also do not line up with the one after closeWindow. Nothing about the declarations themselves is wrong. Only the padding differs, so I align each run of consecutive trailing comments to the column its longest line sets. I do not shorten the closeWindow or chooseState comments, because their text describes the arguments: the row range, -1 for none, and the window names. That text should stay intact.

In the same pass I bring the other files to this style. The long window template signature wraps its last parameter. The chooseState, compare and closeWindow entries in the steps map put their multi-line lambdas on their own lines. None of this should alter behaviour. The check is that the build still passes, the existing tests still pass, and a formatting run reports nothing left to change.